The fuzz target reports a failure whenever EncodeForFile returns the UTF-8 text even though Shift-JIS could hold it. The encoder does this on purpose when a Shift-JIS line would read back as UTF-8. The fuzzer should accept that outcome and keep flagging real faults.

When Utf8ToCp932 succeeds, the fuzz target checks two things. First, the Shift-JIS round-trips through Cp932ToUtf8. Second, forFile must equal *sjis exactly. That second check no longer matches EncodeForFile's documented rule. The encoder writes Shift-JIS only when Shift-JIS can hold every character and each line reads back as Shift-JIS. Otherwise it returns the UTF-8 bytes unchanged, so no character is lost. So an input whose Shift-JIS form has a line that looks like UTF-8 gets the UTF-8 back, and the fuzzer calls that a bug when it is the intended behaviour.

I could copy the per-line read-back test into the fuzzer to predict which output is right. That would duplicate the encoder's logic, and the two copies could drift apart. I'd rather accept either *sjis or the original bytes. This still catches any other output, such as mangled or truncated bytes. The round-trip check stays as it is. I'll put a short comment next to the check explaining why UTF-8 is allowed, so no one tightens it again later.